Writing a large list of books to the cache builds the entire binary property list in memory first, and then writes it to disk. For a directory with thousands of books, this means one large buffer that is sized to hold every title, URL and rank plus the plist overhead. That is wasteful and causes memory spikes. The cache file should be written while it is being built, so memory stays small whatever the list length. The file must still be replaced atomically, and a failed write must still be reported as a failure.

Today binaryList counts every character in the titles, URLs and ranks and reserves that much plus 40 bytes per book in the writer. It then returns the whole QByteArray from finish(). writeAndRemember holds that array and hands it to PropertyList::writeFile, which writes it into a temporary file and renames it into place. The peak memory therefore grows with the list. Holding the bytes this way is the cause of the spike. Nothing about the format requires it, because each object's offset only needs to be known as a running position.

I'll give BinaryPlistWriter a sink. Once its buffer reaches a slice size, it hands the bytes over and keeps a count of what has already gone out, so offsets stay absolute. The object table, the container bodies in finish(), and the offset table then all flush through the same check. The trailer is appended last and flushed too.

On the file side, writeFile gains an overload that takes a callback writing into the QIODevice. The existing QByteArray form can route through it, and both the renamed and the synced paths call the callback. writeBinaryList then streams straight into the temporary file. The sink reports whether file.write took every byte. ok() carries that result out, so a short write fails the whole call and the rename never happens.

The byte reservation becomes pointless once a sink is set. I still reserve offsets for four objects per book plus a few more. Work in writeAndRemember now happens under the lock, since building and writing are no longer separate steps. That seems acceptable, but it is worth a look. A test should write a list much larger than one slice, using non-ASCII titles so that the string encoding is exercised, read it back, and check that it comes back equal.